fitwave-import accepts an accelerogram whose last value has been cut short. A file cut inside its final number still reads as numbers: 2.3375500E-05 cut to 2.3375500E-0 becomes a 2.3 g sample. It also accepts a file whose values run out before the count stated in its header, and it silently overwrites whatever sits at the output path, even a file that is not a wave file. I want such truncated input refused with the line at fault, and a file whose only flaw is a missing final line end still accepted. I also want an existing non-wave output left alone unless --force is given. Wrong samples or a clobbered control file quietly spoil an analysis.

Today the tool calls fwt::read_lines, which returns the lines of the file and nothing more. The importers read_at2, read_knet and read_text get only those lines. When a file ends in the middle of its last number, what is left often still parses, so the importer has no way to tell a whole last value from a cut one. Before any of this logic runs, one thing is lost: whether the file ended with a line end at all. So the reader has to report that fact, and the importers need it as an argument.

I'll switch to read_text_lines, which returns a text_lines holding the lines and a last_line_ended flag. It sets the flag from whether getline stopped before eof. read_lines stays as a wrapper, so other callers are unaffected. Each importer call then passes file.last_line_ended. I keep a const reference named lines to file.lines so detect_format and the rest of run read as before.

A missing final line end alone is not enough to refuse a file, because plenty of good files lack one. The layout of the values above has to decide. For right-aligned fields, as in AT2 and K-NET, a last value that ends before the column where the others end is cut. For left-aligned text, a last value with fewer decimals or exponent digits than every value before it is suspect. Where nothing shows the layout, for example whole numbers or a free layout, a file without a final line end is refused as possibly truncated. A cut value with a line end added is still caught, as a truncated file. A header count such as "1559 points" is checked against the values read unless --count overrides it. The help text has to describe all this in plain words, because users will hit these refusals.

Edge cases that need care:
- A file ending in a comment line with no line end is fine.
- A value cut right after the sign or inside the exponent must be caught.
- A K-NET final line that is short but whole must pass.

The importers may now attach warnings to the record. I'll print each one to stderr with the input name before writing, so they are not lost.

On the output side, I'll add --force, taking no value. Before write_file_atomically, I'll call check_overwrite(output, file_kind::wave_file, force) so an existing file that is not a wave file is not replaced. That check sits after the import and the capacity check, so a bad input is still reported first and nothing is written. The code-spectrum tool gets the same option with file_kind::target_table, so both tools behave alike. file_kinds.hpp has to be included in both.

The tests should cover, for each format:
- a whole last value, with and without a line end, is accepted;
- a value cut in the mantissa or the exponent is refused at the right line, with a message naming where the values above end, or the decimals they carry;
- free-layout text without a final line end is refused as possibly truncated, while the same text with a line end passes.

The overwrite refusal and --force deserve their own checks.